When the connection table fills up, a client that holds the SiLA lock can lose its connection to newcomers. Then it cannot finish the workflow it locked the server for. The lock holder's connection should keep its place however many other clients connect. Once the lock is released, that protection should end.

Today Server::start builds the backend socket path inside the function and keeps only m_backendFolder. So nothing outside start can map a call back to the connection that carries it. ConnectionFront decides which connection gives up its place when the table is full. Nothing in the server tells it which connection belongs to the lock holder. Lock checks happen in handlers (checkLock) on a call's thread, and there the only handle is the grpc::ServerContext. From that context's peer() and the backend socket name, ConnectionFront::connectionOf can find the front-side connection. I store the socket path in m_backendSocket so it stays valid while calls run. I then add protectCaller, which does nothing if connectionOf finds no connection, and unprotectCallers, which clears all protection.

Protection belongs in the server rather than in the connector because only the server owns m_front. The connector's checkLock and lock handlers receive a server reference and call these methods, and release or expiry calls unprotectCallers. Tests should cover two things. First, a locked client keeps its connection under a flood of newcomers. Second, after unlocking, that connection can be evicted again.